The HTTP client, its helpers and the web-service constants are reached through the catch-all `platform` namespace, even though their header already sits under `net/`. Callers should refer to them by a networking namespace so that names match where the code lives. The token protector belongs with the keystore.

Right now this test file pulls in `platform::EncodeForm`, `platform::HttpClient` and `platform::HttpHeader`. It uses them to build the form header list `kForm` and the JSON upload headers that go to the fake service. The uploader, syncer, session manager, version checker and Discord client reach the same types and the `webservice` constants through `platform` as well. The include is already `net/http_client.h`, so the namespace is what's out of step. I'm moving these names to `net`, and `TokenProtector` to `keystore`. The other choice would be a `platform` alias kept for compatibility, but that would leave two spellings in use, so I'd rather rename everywhere in one go.

In this file the change is mechanical. The two using-declarations and both `std::vector<...HttpHeader>` declarations switch to `net::`, and the test logic doesn't change. I still need to check that no `platform::` reference is left anywhere in the project, including forward declarations like the one in the Discord header. No new test is needed, because a clean build plus the existing fake-service tests passing is the real check.